The carpet exercise records an answer for every letter the child clicks, so one carpet turns into many right and wrong records. The progress records, and the mistake practice built on them, get swamped with single-letter clicks. A carpet should count as one answer, recorded when it is solved and listing the wrong letters clicked on the way.

Today carpetPressed calls recordAnswer for every click that lands on a letter. The answer is right unless the carpet reports Wrong, and the given text is the letter itself. Each click therefore becomes a separate answer for the same picture file. The other exercises are moving to the same model, where a move is not an answer and the finished round is. Here the finished round is Carpet::Result::Solved. So I keep a QString member, m_missed, and append to it the letter of each Wrong click that hit a letter. Clicks beside the letters stay unrecorded, as before. On Solved I record one right answer, with m_missed as the given text, and then clear it.

Recording only at the end is simpler than rewriting each click's verdict. A carpet the child abandons is probably not recorded at all. newCarpet also has to clear m_missed, so that leftovers from an unfinished carpet do not leak into the next one. A test should check that a solved carpet yields exactly one record whose given text holds the wrong letters in click order, and that it is empty when no wrong clicks were made.